In the manual batch window, when a date cell is being edited, pressing Tab in its calendar box does not behave like Tab in any other cell. The typed date should be committed to the row and focus should move on to the next cell, which is the payee column. Right now keyboard users lose the date or get stuck in the editor.

The grid's delegate probably opens a QDateEdit for the Entered column when F2 is pressed. A QDateEdit steps between its own day, month and year sections on Tab, or keeps the key for itself, so the table's usual Tab handling never runs. The date is not committed and the current index stays where it was. I want the date editor to follow the table's rules. Tab should commit the date and move to the next cell, the same as it does from a plain text cell. I do not want to special-case Tab in the window's key handler, because the editor has the focus and the key never reaches the window. The fix probably sits in the delegate's editor or its event filter, which is where commit-and-close is handled for the other cells. It still needs a look to confirm that Shift+Tab and Enter behave in the same way.

The test should click the Entered cell of row 1, press F2, and check that the focus widget is a QDateEdit. It should then set 6 May 2024 and press Tab. The view commits on a queued call, so the test has to process events before it checks anything. It should check three things: the row stores "06-05-2024", the current column is Payee, and the editor no longer has the focus. The test should hold the editor in a QPointer, because the editor may be deleted when it closes.